Loading a large record spends time clearing the trace store, even though the loader overwrites every float in it. The memory comes from the system already cleared, so sizing the store writes gigabytes of zeros for nothing. That also forces every page of the store to be present before the first trace is read, which leaves the disk idle. Sizing the store should not write to it, so that loads start reading sooner.

Today `LoadedFile::TraceData` is a plain `std::vector<float>`. Sizing it through `SizeTraceStore` value-initialises every element to 0. For a store of rows × (traces + 1) floats, that pass touches every page of fresh memory before any conversion runs. Column 0 is unused, and the extra row is set to 0 or minus the mean, so the loader probably writes everything else itself. I plan to give the vector an allocator derived from `std::allocator` whose no-argument `construct` uses a default-initialising placement new. For float that leaves the value untouched, and `resize` stops clearing. Construction with arguments still forwards as normal, so copies and fills behave as before. I prefer this to a raw `unique_ptr<float[]>`: a vector keeps `size()`, `data()`, copying and equality, which the tests and callers rely on. An exposed alias, `TraceStore`, lets them name the type.

The cost is that column 0 is no longer cleared for free, so `Allocate` has to fill it with zeros explicitly. That belongs together with the prefault walker, which makes pages present a chunk ahead of the conversion. Tests that copy `TraceData` into a `std::vector<float>` no longer compile and must use `TraceStore`. Anything else that relied on a freshly sized store reading zero still needs a check. Tests should confirm that column 0 still reads zero after a load and that an unchanged sort or a rejected load leaves the store equal to its copy.